The responder takes every incoming text as it arrives. A network peer can send a huge text full of control bytes. That text is matched at full length, learned verbatim into the dynamic base, and can later be replayed with its escape sequences. Incoming text should be cut to a bounded length and stripped of control bytes before anything sees it. Separately, bot commands such as "!baseVersion" should be answered without being treated as conversation. They should not answer the pending question, should not be kept as a phrase to ask others, and should not get a question of their own.

Today `Respond` does everything in one body. It clears the trace, fires `onIncomingText`, writes the service log, updates statistics, opens the person's conversation, handles the silenced case, and bumps the repeat count. It then goes straight into conversation: the text answers the pending question, `FindAnswer` runs against the bases, and `AskSomething` may ask and learn. The text used throughout is exactly what the caller passed, so length and control bytes flow into the matcher, the service log, `longestText` and the saved base.

The cleanup belongs at the single entry point. I rename the parameter to `rawText` and derive `text = CleanIncomingText(rawText)` first, so every later step sees only the cleaned text: statistics, the service log, repeat detection, the matcher and learning. Cleaning only inside learning would still leave the matcher doing unbounded work and the log holding control bytes. `CleanIncomingText` now cuts to `kMaxIncomingText` and delegates to `WithoutControlBytes`. As a result, anything past the bound is simply not seen.

For commands, the turn-opening steps should still run: statistics and the person's record and repeat count are about the person having said something. What must not run is the conversational part. So I split the body into `OpenTurn`, which returns false and fills `silencedAnswer` when the conversation is silenced, and `Converse`, which holds the pending-question handling, matching and asking. `Respond` becomes clean, `OpenTurn`, then `Converse`. A new `RespondOrCommand` runs `OpenTurn`, then `BotCommand` with the state and `chatFlag`. A non-empty reply sets `trace.how` to "command" and is returned as is. Otherwise it falls back to `Converse`, or to the silenced answer when the turn was not opened. Letting callers check for a command before calling `Respond` would skip the statistics and repeat count, which is why I keep one path. One consequence I accept: a command gets its reply even when the conversation is silenced. Callers that currently handle commands around `Respond` probably need to move to `RespondOrCommand`, and I still need to check them.

Edge cases matter here. An empty reply from `BotCommand` means "not a command", so ordinary text flows on unchanged. Text over the bound followed by a real phrase must no longer match that phrase. Escape sequences around a known word must reduce to something the matcher recognises.

Tests should pin the following. A long binary text is learned as exactly `CleanIncomingText(text)`, no longer than `kMaxIncomingText`, with no byte below 0x20 and no 0x7F. `longestText` equals the learned size. Appending " czesc" after the bound no longer yields "hej", while "czesc" wrapped in terminal escapes and a bell does. For a command, the trace reads "command", `dynamicPositions` is unchanged, and the earlier pending question is still the same.